The FilePicker documentation says the user picks an existing file, but the dialog also returns a typed name whose file does not exist. Callers reading the comment may wrongly trust that the file exists. The comments should describe what the picker really returns.

Today the FilePicker comment promises "one existing file", and DialogFilePicker's comment covers the settings it turns off, Qt's handling of names as text and QFile::encodeName. In practice the dialog returns a typed name even when no such file exists. It does not return a name longer than its folder's file system allows, because the Open button stays off. A typed folder name opens that folder instead of being returned. I am correcting the interface comment to "pick one file … or type the name of one" and recording these cases on DialogFilePicker, next to the existing note about non-UTF-8 names.

I could force the dialog to accept only existing files, but a file can vanish between picking and opening anyway. So callers probably have to handle a missing file in any case, and documenting the behavior is the honest fix. Callers that rely on existence still need a look; the dropped-file path's NamesFile check is related. A test should pin down that a typed missing name comes back unchanged and that a typed folder is opened rather than returned.